The card editor has trouble with numbers and texts that do not fit. Suppose someone types a quantity, an amount or a sale price that the card cannot hold, such as a 20-digit figure. The editor silently asks again and never says why. A long comment in the line grid is cut off. A total too wide for its field under the grid is clipped with no sign that anything is missing. The editor should state the reason when it refuses an input. It should show long comments whole at a smaller size. It should mark a total that no longer fits so the user knows it was shortened.

Today, when askQuantity, askAmount or askSalePrice gets an answer the card cannot take, the loop falls through and prompts again. For the quantity it also restores the type cell from lineTypeText. No message is ever shown, so a user who typed twenty digits sees the same field come back and cannot tell what went wrong. I want each refusal to carry a reason. From the call sites, quantityRefusal and amountRefusal take m_s.formats and the answer, and return an empty string when there is nothing to say. I'll add a small tellRefusal helper. It does nothing for an empty string; otherwise it calls m_s.dialogs->message with Icon::Exclamation. That keeps the three prompt loops unchanged apart from one call each, placed just before the loop asks again. I'll check that quantityRefusal and amountRefusal exist in the core with these signatures. I'll also check that they return empty in the cases where the loop already shows its own prompt, so the user does not get a message twice.

The grid, m_grd1, uses the default delegate, so a comment wider than its column gets elided. I'd rather draw it at a smaller size, the same way other windows are starting to use fontToFit from gui/ui/FittingText.h. So I'll set a FittingTextDelegate on the grid as its item delegate, parented to the grid. This is less work than widening the column, and it keeps the layout as it is.

For the totals, showTotals writes texts[1..18] straight into m_lblS. Some of those labels are fixed captions that sit between the figures, and they must stay untouched. I'll keep a constexpr array of 19 flags marking which indices are captions: 5, 7, 10, 12, 14 and 16. Every other label gets markedToFit. It takes a predicate that measures the candidate string with the label's font metrics against contentsRect().width(), and it cuts the text and ends it with "#". This depends on the labels already having their final geometry when showTotals runs. That should hold, since buildWindow lays them out in twips, but I'll confirm that showTotals is never reached before layout.

There are a few edge cases. A total that fits must come out unchanged; the check that lblS6 still reads "1" pins that down. Indices are 1-based up to 18, so the array has 19 slots and slot 0 is unused. Only if markedToFit is given a field too narrow even for "#" alone does its fallback matter, and I'll look at that.

Tests should cover these cases. A 20-digit amount typed into the amount prompt should produce exactly one dialog that begins "The card cannot hold 12345678901234567890:", and the card should stay empty (zend 0). A card carrying -3e37 should show lblS2 and lblS9 ending in "#" and no wider than their contents rect. The grid's delegate should be a FittingTextDelegate.